The value of a single tolerance-curve piece at a given duration can only be computed inside the curve code. Anything else that needs it has to copy the log-scale interpolation, for example drawing the ITI (CBEMA) or SEMI F47 lines, labelling them, or checking one piece in a test. Copies can drift from the limits actually used. Make this per-piece value available from the header, and keep it producing exactly the numbers the limits use today.

Today a file-local helper, SegmentValue, sits in the anonymous namespace next to LimitAt. It returns the start percent directly when a piece is flat. Otherwise it interpolates on log10 of the seconds between the piece's endpoints and clamps the share to 0..1. LimitAt picks out the segments whose span, widened by kSecondsTolerance, holds the duration. It clamps the seconds into each segment's span, evaluates the segment, and keeps the more tolerant value through `better`. Because the helper is internal, no caller outside this file can get that per-segment number.

I'll move the function out of the anonymous namespace and rename it SegmentPercent, declared in the header beside ToleranceSegment. The new name matches the fromPercent/toPercent fields. The header comment says "clamped to its span", and the body already meets that through the clamp on share. I could instead expose LimitAt or give ToleranceCurve a method. But LimitAt is about choosing between overlapping segments at a step, and callers here only want one piece. A free function on the struct is the smaller surface. LimitAt keeps calling it on an already-clamped duration, so LowerLimit and the upper-limit path should not change. The definition has to come after the namespace closes. The constexpr curve tables above stay as they are.

Edge cases: flat pieces return fromPercent even when seconds is zero or out of span, since no log is taken. Sloped pieces still call log10 on the raw seconds before clamping the share, so passing zero or negative seconds is undefined in practice. I should check whether any outside caller might do that. Tests should pin both endpoints, a log-midpoint value, values clamped outside the span, and a flat piece.